The time zone generation moves on when nothing about the zone has changed: merely converting a past moment, such as a summer date in 1975 while in Taipei, leaves different zone names and offsets behind. Every list keyed by local days then starts afresh for nothing. It should move only when the zone changes or is announced.

Right now GetZoneGeneration compares the zone's names, offset and daylight flag with what they were the last time it was asked. Those are the C library's globals, and converting a moment probably rewrites them to match the rules in force at that moment. Taipei kept summer time in 1975, so reading a July 1975 time while in Taipei changes them. The next caller then sees a "new" zone. I will base the check on the TZ value instead, compared with its value the last time it was asked, while NoteTimeZoneChange still moves the generation. I will also reword the header comment to say this.

The existing test already covers a move when TZ changes, including the return to Taipei. I am adding a check in Taipei: convert a 1975 summer moment, the epoch and a moment in 2026, reading the hour each time so a conversion really happens. After each one the generation must equal its value from before the loop.